Pages inside the launcher window can make the launcher act no matter where they come from. A frame of another site embedded in the service's home page can call the native functions, and so can a page the window later navigates to. Those functions clear caches, fonts and settings, download add-ons, open links, start the game, and minimise or quit the launcher. Only the home page the service names, frames of that same site, and the local UI pages should make the launcher act. Any other document should get no effect and read the default channel.

Today the handler registers itself on a QWebChannel under the name "tarnwick" and injects one script into every frame. That script bundles qwebchannel.js and the native functions. The channel is read through a separate marked prompt. Every frame of every document gets the same eight functions, and each call reaches the handler with no record of which document made it. The handler cannot tell the service's home page from a foreign frame inside it, or from a page the top window has wandered off to. A related path also needs closing: a frame could post the relay message to the top frame. That message is probably how calls from subframes were once passed up, and a foreign frame could forge it just as easily.

I want the caller's identity on every call, and the web channel does not give it. javaScriptPrompt does, because it receives the origin of the frame that raised the prompt. So I am moving the calls onto a marked prompt ("\u0001tarnwick-native" with a JSON name and args) and dropping QWebChannel. I will judge each prompt against a set of rules. Local files count only if they are under the program's launcherui folder, compared by canonical path. Web origins count if they are in the trusted list or on the site of the home page. A document that fails these rules gets a plain empty answer and a default channel, and the launcher does nothing.

Several edge cases matter. A frame on the same host but a different port must still count, because a site is not the same as an exact origin. 127.0.0.2 has to be a different site even on the same machine. OriginOf normalises default ports to -1, so http on port 80 compares the same as a URL with no port written. A local page beside launcherui, or one reached through "launcherui/..", must not pass the path check. An opaque data: frame inside a trusted UI page is not a local page either. Navigation matters too. When the top document is foreign it gets nothing, and when it comes back to the home page, that page must act again without a restart.

This touches more than the handler. Its constructor now takes the trusted origins. The unit-test page forwards the origin and default into AnswerPrompt. The existing native-function tests have to place their pages under launcherui/ to stay trusted, and I am adding a unit test for local pages outside the folder and for data: frames. ReportServer needs a host argument so a test can serve a second site on 127.0.0.2. The default stays 127.0.0.1.

The end-to-end test sets up a home page named by the service. It embeds a 127.0.0.2 frame that calls every function, forges the relay message and raises a marked prompt of its own. It also embeds a same-site frame on another port that clears the fonts. The foreign frame must see every result as undefined, the default channel x001, and an empty prompt answer. The same-site frame must read c7 and must actually remove Fonts. Next the home page opens a first sentinel link and navigates to a foreign top page. That page calls everything again and gets the same nothing, then sends the window back to the home page with ?back. That page clears the cache and opens a second sentinel.

Commands are handled in order, so once the second sentinel shows up in the opened log, nothing else is still pending. That lets me assert that the log holds exactly the two sentinels and that the macros and add-on files survive. I also check that no archive was requested from the foreign server, the game never started, and the window is still running and viewable. Finally Alt-F4 closes it with exit code 0.